The test harness can type a whole text in one poll, but it cannot click a mouse button in that same poll. That leaves no way to reproduce a fast typist who finishes typing and clicks another tab at once. Such a test should check that the text typed in that poll still reaches the record.

Today typeQuickly queues a stroke for every character and holds each key down, then polls and steps. It then clears the keys, polls and steps again. The mouse is never touched, so a test cannot press a button in the poll that carries the keys. According to the header note, the input manager hands on a poll's keys before its buttons. So "keys, then click" is the only order that one poll can express. That is exactly the case of typing into a box and clicking another tab as the typing ends.

I mean to move the body into a private helper that takes an optional button. When a button is given, the helper sets devices_.mouse.buttons[button] to 0x80 before the first poll. It clears the button alongside the key releases before the second poll. typeQuickly passes nullopt and keeps its current behaviour. The new typeQuicklyThenClick passes the button, which defaults to 0. I chose a shared helper over a separate copy of the routine so the two paths cannot drift apart. The header needs <optional>. A test should check that text typed in the poll that clicks another tab still lands in the record.